The tool pages still reach into session().seams for every confirmation and error message. They also pass &window() at each call site, and BackupPage saves its schedule through a free succeeded() helper. The pages should share one short way to ask, report and check results, so each page stays readable and consistent with its siblings.

At the moment BackupPage::keepSchedule hands session(), &window() and the save result to succeeded(). removeEntry calls session().seams.askBeforeDeleting(&window(), …) directly. The same plumbing repeats in ScramblingPage, ShortcutsPage, DiskCheckPage and ModificationsPage. Each caller supplies the parent window and the seams object, but the page already knows both.

I'm moving these calls onto page-level askBeforeDeleting and check, with report used on the sibling pages, so the window and seams come from the page itself. I'm not adding another free helper beside succeeded(), because that would still make every page spell out session() and &window(). keepSchedule should still return whatever succeeded() returned. I still need to confirm that check() gives the same answer on a failed save and reports the problem the same way.

The pages/tableedits.h include seems to exist only for succeeded(), so it can probably go. I'm also moving the supervision/statusmonitor.h include into sorted order.

A test should pin two things. Declining the question leaves the backup entries untouched. A failing saveBackupSchedule makes keepSchedule return false and shows its message.